The demo seeding opens markets on the first two openable matches of each kind. Those matches kick off soon, so after a demo has run a few hours the bankers' hall no longer lists them. Seeded offers should stay visible for hours after seeding.

Today seed_demo_markets takes the first two rows that openable_matches returns for each market kind and opens a market of 1000 on each one's first suggestion. The rows come back in kickoff order, probably earliest first, so the picks are the matches that start soonest. Once they start they leave the hall, and a demo left running soon shows no offers. I will skip rows whose kickoff, compared in the OLE date form held in column 2, falls before now plus six hours. I then take the next two. If fewer than two remain, I fall back to the last two rows, or to whatever exists when there are fewer than two.

I am keeping the "two per kind" rule rather than opening every later match, so the demo stays small. The header comment has to say this rule, now and later. A test should pin that seeded markets sit at least six hours out when such matches exist, and that the fallback still opens two.